The web view host in view/View.cpp depends directly on the app's main frame. It reaches into CMainFrame for its settings field and its window handle, and it includes app headers for resources, strings and settings. Because of this, the view cannot be built or tested without the whole frame. I want the view to need only the two things it actually uses from its frame: the settings and the frame window. Then tests can host it in a plain window and shared modules no longer sit under app/.

Right now CView::PreparePaths reads `m_pFrame->m_settings` directly. ReportViewFailure checks `m_pFrame->m_hWnd` and calls `m_pFrame->SendMessage(WM_CLOSE, 0, 0)`, which is a member of the frame window class. So m_pFrame has to be a full CMainFrame, and the view's tests have to build one and reach through `m_frame->m_view`. I'll make m_pFrame point to a small frame interface with GetSettings() and GetFrameWindow(), and have CMainFrame implement it. Any other frame, such as a test fake, can then implement it too. An alternative would be to hand the view the settings and the HWND at creation. But the settings are probably read after the frame has loaded them, so asking through the pointer is the smaller change.

With no window class to call, ReportViewFailure gets the HWND and sends WM_CLOSE through Platform::Windowing().SendMessage. That keeps close messages observable in the fake windowing. The null cases still need to hold: with no frame, or a frame whose window is null, nothing is sent. The header's declaration of m_pFrame still needs a look.

The includes move to resources/ and settings/, which means those headers must actually live there now. The view test should create a fake frame window with its own settings and create the view as its child. It should check that a failure shows the error box and that WM_CLOSE closes the frame.